The benchmark upstream server gives no way to learn how many connections it has accepted. Without that, the bench cannot check how many connections a relay in front of it opens, for example whether the relay reuses connections or opens a new one per request. The bench needs to ask the server directly for the number of connections accepted so far and get a plain-text answer.

Today the server's request handler, answer, matches a few fixed targets. The event stream is one of them and switches the connection into EVENTS mode. Any other target gets a 404 with a small JSON error and a line in the log. The accept loop in main takes each new socket, closes it early in one rejected case, and otherwise sets TCP_NODELAY and allocates a connection. Nothing counts accepts, so the number cannot be reported. I'll add a file-level unsigned long long counter next to event_streams and highest_fd. It goes up only after that early close-and-continue path, so only connections that are actually kept are counted.

The report is one more branch in answer, placed before the 404 fallback. It formats the count with snprintf into a small buffer and sends it as a 200 text/plain through begin_answer, like the other replies. A plain global counter works because the server runs on a single epoll loop, so no atomic is needed. The bench's own request to read the count is itself an accepted connection unless it reuses one, so the bench has to allow for that. The header comment listing the routes needs an entry for the new target. A test should check that the value grows by exactly one for each new connection and stays the same when requests reuse an open connection.